The network settings window exposes its controls as public members, so keyboard and screen-reader tests poke fields such as UseDHCPCheckBox and IPText directly. The window is being restructured to keep its controls internal. The tests should keep checking the DHCP behaviour through the controls' object names.

Right now the keyboard-and-reader test ticks DHCP with form->UseDHCPCheckBox->setChecked(true) and then asserts that form->IPText[0] is disabled before sweeping. That only compiles while EthernetForm publishes UseDHCPCheckBox and IPText as public members. The form now builds its controls into a separate controls object and no longer declares those members in its header, so this test would stop building. The test already uses object names for everything else: the sweep list includes "IPText_%1", "UseDHCPCheckBox", "PortText" and "Command7". Looking the two controls up by name with child<QCheckBox> and child<QLineEdit> is therefore the natural fit. It also makes the test depend on the names a reader relies on, not on the class layout.

I am not adding a friend or an accessor to the form just for tests. The lookup needs "IPText_0" to be the object name of the first address box. The sweep already requires that name, so it probably holds. After this, the assertion still pins down that DHCP disables the static address boxes while the sweep still reaches them.